A saved-game path that points at a named pipe (FIFO) is treated as an existing file. Opening it then blocks waiting for a writer, which hangs the program. Only regular files should count as saved games, and a pipe should be refused the same way a folder already is.

Today isExistingFile asks fs::status for the path. It accepts anything that exists and is not a directory. So a FIFO, a character device or a socket all pass the check. When ReadStateFile then opens a FIFO, the open blocks until someone opens the other end for writing, and nothing ever will. The folder case is already excluded, but that was a blacklist of one type. I would rather turn it into a whitelist: fs::is_regular_file with an error_code, returning false if ec is set. It is shorter and closes every non-regular type at once, rather than adding is_fifo or is_other checks next to is_directory. A symlink to a regular file still resolves through status and passes. I'll add a comment saying why.

In the existing MissingFileIsNotFound test I'll create a pipe with mkfifo and assert that FileExists reports false for it. I'll also assert that ReadStateFile on it returns false, which pins down that the call returns rather than blocking. The mkfifo result gets an ASSERT, so a setup failure can't pass silently.